The shared test helpers can run an external program and wait for it, but they give no help with tests that need several processes or that depend on environment variables. The new cross-process kernel-object tests (named events, mutexes, shared sections, process watching) have to fork workers and wait for them with a deadline. Without shared helpers, every test repeats the fork/wait boilerplate and can hang the suite or leave zombies behind. Those tests also need to change environment variables and have them restored afterwards.

Right now the header declares RunProgram, which runs a program from argv and reaps it. The kernel-object tests need in-process forks that run a lambda, not an exec'd binary, so RunProgram doesn't fit. I'll add a ScopedEnv RAII class that saves the old value with getenv and restores it or unsets it in the destructor. It is non-copyable so a restore can't happen twice. I'll add ForkChildren for fan-out runs: child i runs body(i), returns its exit code, and waits for all children against one shared deadline. For finer control I'll add ForkChild, WaitChild, ChildEnded and KillChild, because some tests have to kill a child partway through, for example to check that a mutex is abandoned.

There are edge cases. An exception escaping body must not unwind into gtest inside the child, so I'll catch it and _exit with 99. I'll use _exit rather than exit so the parent's atexit handlers and gtest teardown don't run twice. ForkChild flushes stdio before the fork and again before _exit so buffered output isn't duplicated or lost. A child ended by a signal reports 128 plus the signal number. WaitChild returns -1 when the deadline passes, after killing and reaping the child. ChildEnded uses waitid with WNOWAIT so it can check whether the child has finished without reaping it. KillChild retries waitpid on EINTR. The tests should pin down exit codes, signal mapping and the timeout path.